The check that a folder really lies on a mounted flash card compares devices with its own stat code, while the same kind of question is answered elsewhere in the platform layer. We want one shared answer so the two cannot quietly drift apart.

Today FlashCard::holds first returns true when the path is not under mountPoint or the card is not mounted. Otherwise it fstats the folder's descriptor and stats mountPoint by path, then compares st_dev. That duplicates a device comparison the card listing code probably already needs. It also looks the mount point up by name, so it follows whatever the path resolves to at that moment. I'd rather compare two open Folders through one helper, CardListing::sameDevice(folder, Folder(mountPoint)), and include platform/cardlisting.h here. That helper still needs a look for how it treats a Folder that fails to open; that case has to yield false, as a failed stat does now.

The same cleanup removes the two separate umask readers in favour of ReplacementFile::newFileMode, which falls back to 022. Folder::openRegular becomes static, taking a dirFd and a followLinks choice, so its callers need updating. A test should pin holds returning true outside the mount point or when unmounted, and false for a folder on another device.